AniList progress never syncs. When commands ask for a progress pass, such as after watching an episode or changing AniList settings, nothing happens because the sync hook does nothing. At startup no pass runs either. Progress should reach AniList when those commands ask for it and once on launch. The commands that report or control the sync should also be available from the dispatcher.

Today `anilist_services` sets `start_progress_sync` to an empty lambda, with a comment saying the progress-sync engine is not part of the build yet. So any AniList or episode command that requests a pass does nothing. `startup_task` just returns. In `make_dispatcher` I'll build one progress handle with `anilist_progress_sync_handle` from the managed state, the runtime executor, the services' clock and `anilist_progress::runtime_sleeper()`. It has to be built before `runtime` is moved into the `Dispatcher`. I pass `anilist_progress_sync_trigger(progress)` into both `episode_services` and `anilist_services`, then register the progress commands with `add_anilist_progress_commands`. Sharing a single handle across every trigger and the commands should let the engine's single-flight rule cover them all, rather than each service starting its own pass.

`anilist_services` gets a defaulted `std::function` parameter that falls back to the no-op, so other callers still compile. `episode_services` probably needs the same signature change, which still needs a look. Startup builds its own handle and runs a pass only when database, client and credentials are all present. Tests should check that an episode command triggers exactly one pass, and that with no state nothing starts.